Text drawn with the app's theme fonts gets clipped or crowded at the top or bottom in some widgets. Each widget currently picks its own row height for a font. The app needs one consistent way to get a line height for a given theme font that always fits the glyphs fully.

Today AppFont only builds fonts: `font(size, weight, design, tracking)` sets the weight and, when tracking is non-zero, absolute letter spacing. Nothing in this file says how tall a line of that font should be, so callers probably fall back to integer QFontMetrics or hard-coded numbers. With fractional point sizes, integer metrics can round ascent and descent down, and that clips accents and descenders. I'll add a static helper that takes a QFont and uses QFontMetricsF. It rounds ascent and descent up separately, adds them, then adds one pixel of slack. Rounding each part up, rather than rounding their sum, makes sure neither side loses a fraction of a pixel. That is why this needs <cmath> and <QFontMetricsF>, and I'll tidy the include order while I'm there.

The header needs the declaration. Widgets that size rows by hand still need a look so they switch to this helper. A test should pin a font with a fractional size and check that the result is at least ceil(ascent) + ceil(descent) + 1. It should also check that a larger font never returns a smaller height.